When another program holds the database lock, a transaction that reads first and writes later fails immediately, because SQLite does not wait at that point. It should be able to wait for the lock as ordinary statements do. Errors that come from opening a database should also keep naming the database file they concern.

Today Connection::beginTrans always runs a plain BEGIN, which is a deferred transaction: the write lock is only taken at the first write. As the new comment on Transaction explains, SQLite does not wait for another program's lock once a deferred transaction has already read. So the busy handler, and with it the user's LockWait prompt, never comes into play there. I want callers to be able to ask for BEGIN IMMEDIATE, which takes the write lock at once and waits the way a statement waits. For that I add a Lock argument to beginTrans and to the Transaction constructor. It defaults to Deferred, so existing callers keep their behaviour and only the places that need it opt in. I choose an explicit choice over making every transaction immediate, because an immediate transaction would take the write lock even for work that only reads.

EngineError now carries a databaseFile. In Connection::open, the catch block rethrows with the path added to the message, and that rethrow has to pass error.databaseFile() along, or the file name is lost. A test should pin down both points. A transaction begun Immediate while another connection holds BEGIN EXCLUSIVE should wait and then report "in use by another program". A rethrown open error should still name its file.